Reading an HTTP reply's header lines only works into a fixed caller-supplied char buffer, so a long but legitimate line, such as a presigned redirect address or a big cookie, overflows that buffer's capacity. The HTTP client needs to read header lines into a growable string under a limit it chooses, which can be generous yet still bounded.

Today EventSocket::ReadLine copies each buffered piece up to and including the LF into the caller's buffer. It fails with LineOverflow and closes the socket once length + part + 1 exceeds capacity, keeping the text NUL-terminated. I want a second overload that takes a std::string& and a maxLength counting the LF. I don't want to duplicate the recv and deadline loop, so I'll move it into a private ReadLineParts. It enforces length + part > maxLength and hands each piece to a std::function append callback. The char overload then becomes capacity - 1 plus a memcpy-and-terminate lambda, and the string overload clears the string and appends. Setting status to Ok moves into the shared loop. The null-buffer and zero-capacity guard stays in the char overload.

The string overload must still reject a line as soon as its first maxLength bytes have arrived without an LF, rather than buffering without end. Tests should cover an exact-fit line, a line one byte over, and a line split across several recvs. The caller in SendRequest moves off DataBuffer to a std::string.